When headfirst_menu rewrites a menu entry file, it opens the target with "wb" and truncates it at once. If writing then fails partway, a half-written file sits where the earlier, header-last menu file was. The old file should stay in place until a complete header-first file can take over.

Right now, headfirst_menu builds the output path from menu + n.name and opens it with io::open_or_die in "wb" mode. That truncates the header-last file that headlast_menu produced, under the same name. It then writes the header, the payload and the palette, and closes. An error or interruption anywhere after the open leaves a truncated or partial entry, and the original content is already gone. The other writers in the tool, update_archive, rebuildlod_ordered, import_tga and comptgas, are moving to io::Replacement, which only puts the new file in place on commit().

I'll use the same pattern here. I construct an io::Replacement with "wb", call io::cant_open() if ok() is false, write the three pieces through out.write, and call commit(). That keeps this step consistent with the others and avoids hand-rolling temp files. I still need to check a few things about io::Replacement: that its write reports errors the way io::write did, that a Replacement destroyed without commit leaves the old file alone, and that commit on Windows replaces an existing target. A test should fail a write midway and confirm that the earlier menu file is still byte-for-byte intact, then check that a normal run produces header, payload and palette in that order.